The same ASCII case-folding logic is now copied across the codebase. There is a private lower-case helper, a private whole-text comparison and a folding step inside the packed weapon-code routine, all duplicated in the settings store, the program-directory listing, the record lookups and the line reader. The copies could drift apart. The project wants one shared definition of A–Z folding that every caller uses. Matching behaviour must stay the same, including in the per-recomputation heavy-weapon path.

In this file, SameNoCase compares two texts, returning false at once when their lengths differ, and folds only A–Z, with a fast path when the raw characters already match. PackedCode folds each character by hand before shifting it into a 64-bit value. SumHeavyWeapons falls back to SameNoCase whenever either code did not pack, meaning it was outside one to eight characters. Other files carry the same fold under the names Lower, Fold and AsciiLower, plus EqualsNoCase and SameName. The common header the other files now include is platform/AsciiCase.h, so the natural move is to delete the local copies here and call its AsciiLower and EqualsNoCase. I will probably have to check that this file reaches that header, directly or through an include that already pulls it in.

The fast path in SameNoCase skipped the fold when the characters were equal. EqualsNoCase in its previous form folded every pair, and both give identical results. The comment calls the lookup hot, so it is worth checking that the shared version stays inline. Tests should pin down a few cases: mixed-case codes of eight characters or fewer match through the packed path; longer codes match through EqualsNoCase; non-ASCII bytes are not folded; texts of different lengths never match.